When the machine running the program is busy, Transact can give up on the controller even though the reply came in on time. If the program is held up just after finding part of a reply, or a pumped UI handler keeps it busy, that lost time counts against the controller's 150 ms budget. The reply is then treated as missing and the failure counter grows. A reply that is complete within the time the program actually spent waiting should be accepted. A silent line must still end the wait in bounded time, even when every look at the queue is slow.

The Transact waiting tests already pin down a few things. Silence costs the whole budget, 2.7 s at boot start or after 20 failures. The user interface is pumped at least every 15 ms. What they do not cover is a program that is itself slow. On a loaded machine, the time between two looks at the input queue can be far longer than the controller needed to answer. I need to pin down how the wait treats time the program spends away from the line.

There are two ways the program gets held up. The first is inside the look itself: InQueCount returns only after a stall. I model that with a HeldUp transport derived from ScriptedTransport. Whenever it sees at least `partial` bytes but fewer than the 16 of a full reply, it advances the virtual clock by a fixed hold, up to a given number of times. With partial 1 and one 400 ms hold, the rest of the reply arrives during the stall. The wait must take it: Transact returns 16, the hold was actually used, and failureCounter stays 0. A rule that says "the deadline passed while I was away, so give up" is the wrong one. The rule I want is that a reply that has arrived by the time I look is taken, however late the look.

The second way is time spent in the pump. The test schedules a handler 5 ms in that advances the clock by 100 ms, with a 120 ms turnaround. The reply is then complete 157 ms after the request, yet the program spent well under 150 ms actually waiting for it. It should be accepted. So the budget has to be charged with waiting time, not wall time, and the time spent in the pump has to be left out.

Excluding time has its own risk. A silent line with slow looks must not wait for ever. It also must not fall back to counting rounds, where ten rounds of about 115 ms each would stretch the wait. With a 100 ms hold at every look and partial 0, the stall happens even on an empty queue. The wait should end after about four budgets, 600 ms. I assert only that it ends under 900 ms, so the exact cap is not hard-coded into the test. For the pumped case on a silent line, I assert exactly 250 ms: the full 150 ms budget plus the 100 ms of busy time. Silence still costs the whole budget; the busy time is simply added to it, not taken out of it.

The implementation in Transact, and whatever the pump reports back about time it consumed, still needs a look to make these hold. The tests are the contract. They pin down three things: a late look still takes an on-time reply, pump time is not billed to the controller, and a silent line is bounded even when every look is slow.